Writing an Any to text is slower than it should be for large values such as scenes and data files. Saving pays setup costs for every small piece, where what we want to pay for is the bytes written. Make serialization noticeably faster, especially in the usual no-wrap saving mode. The output must not change at all. Saved files must still rewrite byte for byte, and a TextOutput written to mid-line must be left in the same line state. Wrapped output, JSON output, comments, include lines and odd bracket names must behave exactly as they do now.

Today the writer sends every piece through TextOutput's own calls: writeSymbol, writeString, writeNewline, printf. Each number is first turned into a String by generalFormat, so every number costs an allocation. Every table builds its own Array of node pointers to sort by key, so there is another allocation per table. Most of these pieces are tiny, like a bracket, an "=", a separator or a short number, so the per-call overhead outweighs the bytes.

The output's calls have to be general because wrapping decides things from the current column. With NO_WRAP, which is how files are saved, nothing a piece does depends on the column. So in that mode I can append straight into the output's text. I have to keep its line state as its own calls would: indentation at a line's first byte, the column count, and the quote parity. I'll set m_direct once in the Writer's constructor from the wrap mode. Any piece that could hold a line end, NUL or double quote still goes through the output's calls. That covers comments, include lines, odd names, and trueText or falseText configured with such bytes, which I check once up front. Teaching TextOutput itself a faster path would be the other option. But the writer knows statically which pieces are plain, and TextOutput does not. The writer needs access to TextOutput's internals for this, and I still need to check how that access is granted.

The cases that need care mostly come down to matching the output exactly. A line end on an empty line must still get its indentation, because the writer now does that itself. writeString must escape \0, \t, \n, \r, backslash and quote the same way, add no trailing space, and flip the quote parity when the number of quote bytes is odd. My deleteSpace drops a trailing space only when the column is above zero, and it also runs on the wrapping path, so it has to agree with the output's own version. That still needs checking against TextOutput. A table name written bare must keep its trailing space, while an array name must run straight into its bracket.

For numbers, generalFormat will write into a caller's buffer of at least 32 bytes and return the length. Whole numbers below a million get a fast path: an optional sign, then to_chars of the magnitude as int32_t. Using signbit keeps -0 as "-0", which matches what the general format gives. Anything else takes the existing route, including the fallback to fixed for whole numbers from a million up to 2^53 that six digits would change.

Table sorting will use one vector owned by the Writer. Each table pushes its nodes at the end, sorts that run, and resizes back when done. Nested tables push their own runs above it, so indexes into this table's run stay valid. Because of this, write and its helpers can no longer be const.

Some other things move with this. Data now exposes hasComment, comment(), hasIncludeLine and includeLine() in place of plain fields, so the writer has to call those. A typeOf helper runs beforeRead and reports the shared data's type when an EMPTY_CONTAINER's data has since been filled. String values are read directly from the data's variant. The test should write the same values with NO_WRAP and with SOFT_WRAP at an enormous column width, with LF and CRLF, with indentation, and starting mid-line. The values should include odd names, quotes and escapes, trueText containing a line end, falseText containing a quote, NaN, -inf, -0, 999999, 1000000 and 0.1, in both JSON and non-JSON modes. It should then keep writing after the value, including wrapped text with quotes, so that a wrong column or parity shows up as different bytes.